The fire-type wording ("Surface Fire", "Intermittent Crown Fire", "Crown Fire") is defined inside the FBP calculator form. The batch commands and the other forms need that wording too, so they have to depend on the calculator form. Move it somewhere any form or batch command can use it without pulling in a calculator's form model. Flat forms headers also make it hard to see what is a form model and what is shared content or field support.

Today `FireDescription(double cfb)` lives in the FBP calculator form source. It switches on `ClassifyFireType(cfb)` and returns "Surface Fire", "Intermittent Crown Fire" or "Crown Fire", falling back to "Surface Fire" after the switch. The batch code and the fire-by-hour tests include `forms/fbp_calc_form.h` probably only to reach that text. I could leave the function in place and keep the include, but that ties batch code to a form model. So I'll move the description into a content header that the calculator, the batch commands and the tests include directly. At the same time I'm sorting the forms headers into models, fields, content and kit folders. That means rewriting this file's own header path and its settings and field-tips includes.

Every includer of the old paths has to change too. That covers the field-tips test, the fire-by-hour test, and the batch sources that now reach fire-by-hour types through emberlin-level headers. The function body should stay identical, including the fallback. A test should pin the three strings at the classification boundaries, so the moved copy behaves exactly as before.